The calculation-rule settings dialog (TForm5) is the only place that still opens the parameter database on its own. It takes a file path, sets up its own SQLite connection, reads table nzhi through a Qt SQL table model, and writes edits back through that model. Everything else reads and writes rules through the parameter database layer, including the CLI's rule listing. The dialog should do the same. It should take the application's parameter database, read nzhi through it, and save only the N values that were edited, in one go. The dialog's messages should come from the shared message set. What the user sees should not change.

Today the dialog is built from a database path. openTable checks that the file exists and registers a QSQLITE connection under a name made unique by a static atomic counter, with a busy timeout. It then wraps table nzhi in a QSqlTableModel using manual submit. It finds the N and JSGS columns by field name and refuses to open when either is missing or the table is empty. Save checks every dirty N with cachedValuesAreNumbers, then runs submitAll inside a transaction, rolling back on failure. closeTable reverts the cache, deletes the model and removes the connection. The dialog also defines its own message strings: open failed, prompt caption, saved and save failed.

The trouble is that this bypasses the parameter database layer. Table and column names are hard-coded here while other code is moving to shared schema constants. The connection lifecycle is handled by hand, and the file-existence check duplicates whatever the layer already does. I want the dialog to receive a const ParameterDatabase reference, read the table with readTable(schema::nzhi::kTable), and write through the layer's writeCoefficientValues. That call takes (row number, value) pairs, so 1-based row numbers, and from the name it writes coefficient values in one step. The header comment says "in one transaction", but I still need to confirm the layer does that.

Dropping QSqlTableModel means I lose its dirty tracking. I could diff against a second read of the database at save time. Keeping the values as read is simpler and does not depend on the file staying put. So I fill a QStandardItemModel from the ParameterTable, with items flagged selectable and enabled, and remember each row's N in m_storedValues. editedValues compares each row's current N against its stored value. Unchanged rows are skipped. A changed value that finiteNumberOf cannot turn into a finite number fails the whole save. Otherwise the row is collected with its number. Once a write succeeds, I update m_storedValues from the written pairs. Then saving again without further edits writes nothing, and a later edit is compared against the current truth. The grid, the mapper, the tooltip proxy and the row-change submit all stay as they are. The model is just a different class, so the comment about posting into the cache now says the grid's model.

Edge cases start with the first read. If readTable throws a DatabaseError, or the table has no rows, or either the N or the formula column cannot be found by its schema name, openTable returns false. run then shows the shared data-initialisation-failed message. A failed write is also caught as a DatabaseError and reported with the save-failed message. m_reload still runs after every Save, as before. closeTable no longer has a cache to revert, so deleting the model is enough to discard edits. It must also clear m_storedValues so a reopen starts clean. kSavedMessage and kSaveFailedMessage remain as public constants, now pointing at the shared kRulesSaved and kRulesSaveFailed. Their .data() only works if those shared strings are null-terminated, which I need to check.

Elsewhere, the header swaps the QSqlTableModel forward declaration for QStandardItemModel and replaces the path and connection members. It also gains the vector and QVariant includes. Whoever constructs TForm5, probably the main window, must pass the database instead of a path.

Tests should check that nothing is written when nothing changed, and that only the edited rows reach the database, numbered from 1. A non-numeric or infinite N should block the whole save and show the failure message. A save followed by another edit back to the original value should write again. A missing table or column should produce the initialisation message, and Close should drop unsaved edits.